The setup dialog cannot set a profile's connection security. The command line already takes Security (none, tls or starttls), a trusted authorities file and a trusted certificate fingerprint, and tasks connect accordingly, but the System page shows only the server. A user of the dialog cannot choose TLS or STARTTLS or give a private authority or pinned certificate, and saving from the dialog may not carry the values set elsewhere. The System page should show and edit these three settings. The User page should warn that the password goes over the network in clear text when no TLS is chosen.

TSetupForm builds its pages in BuildUserPage and BuildSystemPage. Fill copies a ProfileSettings into the widgets, and Settings builds a ProfileSettings back from them. The System page has a line edit for Host, then timeouts and checkboxes. Nothing reads or writes s.Security, s.TrustedAuthorities or s.TrustedFingerprint. Yet the task runner now calls SetTls with TlsModeFromText(s.Security) and the two trust fields for every task, so these fields decide how the client connects. If Settings does not start from the stored profile, a save from the dialog probably drops them. I still need to check how its result is merged.

For the security choice I use a QComboBox, not a free text edit. The CLI field only accepts three words, and Assign lowercases them before storing. Each item carries its stored word, "none", "tls" or "starttls", as item data, while the visible text explains it: plain NNTP, TLS on 563 unless a port is given, STARTTLS on a plain connection. Settings writes currentData back as a string, so the dialog stores exactly what the CLI would. Fill selects with findData on the lowercased stored value. If nothing matches, including an empty value, qMax(0, …) picks the first item, "none", so the box always has a selection.

The trusted authorities path and the fingerprint stay plain line edits with placeholder text saying each is optional. Settings trims them, so stray spaces from a paste do not turn an empty field into a path or fingerprint that never matches. The server field gets a tooltip giving the accepted forms: host, host:port, or a bracketed IPv6 address with port. Once TLS makes the port matter more, people will try these.

The clear-text warning belongs beside the password on the User page, because that is where the password is typed. Its visibility depends on a control on the System page. So I create the label in BuildUserPage as a word-wrapped row in the login form. In BuildSystemPage I connect the combo box's currentIndexChanged to a lambda that shows the label only when currentData is "none". BuildUserPage must run first so the pointer exists when the signal can fire. Fill sets the visibility explicitly as well, because setCurrentIndex to an index that is already current emits nothing. Every new widget gets an object name (Security, TrustedAuthorities, TrustedFingerprint, ClearTextWarning) through NamedEdit or setObjectName, so tests and stylesheets can find them.

Other changes: the header needs a QComboBox forward declaration and members m_security, m_authorities, m_fingerprint and m_clearTextWarning. The .cpp needs the QComboBox include. The three new rows go in the System form right after "News server:", ahead of the timeouts, so address and security read together.

A dialog test should fill a profile with Security "TLS", an authorities path and a fingerprint. It should check that the tls item is selected, that the warning is hidden, and that Settings returns "tls" in lowercase with the two strings intact. Switching the combo to "none" should show the warning. An unknown stored word should land on "none". Leading or trailing spaces in the two edits should be trimmed. The CLI-level TLS behaviour is already covered against INN separately, so this test only needs the dialog's round trip.